Following a link such as "other.html#section" opens the other page at its top, not at the named place. Ids with dots or other punctuation cannot be reached even on the current page. Reloading a page that lies deeper than the first address quietly narrows which links stay in the view. When a link is not followed, the delegate is never told, and the log gives no reason. Style sheets and pictures that are refused or fail to arrive are logged without a reason, or not at all. The view should open pages at their fragment, keep its scope across a reload, and say why whenever something is not loaded.

Today `reload` calls `navigate` with `WebNavigationType::other`, and that branch always recomputes `_scope` as the folder of the address. After the user follows links into a subfolder, `_requestUrl` is the deeper page, so a reload narrows the scope to that subfolder. Links back up to the manual's other pages then stop working. I'll give `navigate` a `keepsScope` argument that defaults to false. `reload` passes true, so only a load the caller asks for resets the scope.

Fragments are the larger gap. `startLoad` hands the whole URL, fragment included, to `fetch`. That fragment is the view's business, not the fetcher's, so I'll strip everything from the first '#' before fetching. When the trial passes, `trialEnded` sets `_contentOffset` to 0, and the fragment is forgotten. I'll remember it in a `_placeToShow` member, taken from `_requestUrl` at that point. Every `layOut` then shows that place instead of restoring the offset. Pictures arriving during the load change heights, so the target moves, and the place has to be re-applied at each layout until the load completes. `finishIfComplete` clears it, and so do `abandonLoad` and `pageFailed`. Otherwise a refused page could leave a stale place for the next page to inherit.

Finding the element is the next problem. `scrollToFragment` currently builds a "#id" selector only when the id has none of a set of special characters, so an id like "a.b" is never found. Escaping selectors is fragile. I'd rather move the lookup into a separate FragmentTarget unit that matches the fragment against ids directly. A shared `showPlace` then serves both same-page links and cross-page loads. It takes the target's position in the page. When that position cannot be found, it falls back to the page's end (`contentHeight()`), because a place nothing follows lies there. A fragment that names nothing shows the top. One subtle case is a user tapping a same-page fragment link while pictures are still coming. If `_placeToShow` is set, the user's choice should replace it, so the next layout doesn't jump back to the original fragment.

For links that go nowhere, the bare "is not followed" warning doesn't help. I'll add `whyLinkIsNotFollowed` to the load policy, which names the resolved path and the folder, or says a network page opens no local file, or lists which schemes go to the desktop. The reason goes into the log, and the delegate now gets `webViewDidFailLoadWithError` with a new error kind carrying it. Along the same lines, `mayLoadResource` becomes `resourceRefusal`, returning an optional reason. `wantResource` logs that reason through a new `logNotLoaded` helper, which names the kind (style sheet or picture). The fetch completion now also logs the failure's message, where it used to ignore the failure entirely. The header comment and the `reload` comment need updating to match.

NormalisedAddress probably has to tolerate fragments as page ids spell them, with spaces and quotes. Litehtml hands such addresses back, and `isSameDocument` must still match them. That needs a look in the normalisation code and tests.

Tests should pin down several things. A link to "far.html#a.b" must open that page with the place in view, even though a picture above it changes its height only on arrival. A reload must return to the same place. A page refused after such a link, because it is too large, must leave no place behind, so the next page opens at its top. The policy tests should check the exact reason text for an out-of-folder file, a local file from a served page, and a javascript: link. The address tests should cover fragments with spaces and quotes.